The stage today draws only the layer tree, the message layers and the transition. It has no place for two kinds of things. The first is UI objects such as sliders, which scripts create by name and which must be updated and drawn each frame. The second is the engine's own widgets, such as a text entry field and the dialog over it. Those widgets must stay on top of everything, even during a transition. Without both, the text-entry dialog and sliders cannot be shown.

Right now CStage's update pass runs only m_tree->UpdatePass with the identity. RenderFrame draws the root and then the top layers that are not in the root, and NeedsDrawing in draw mode 1 looks only at clear frames, the transition and the tree's changes. I will add two ordered maps. Sliders are looked up by script name, so they go in a std::map keyed by string, which gives a stable name order. Overlays are keyed by an int32_t order, so the dialog can sit above its field. UI objects are updated in the update pass and drawn after the tree and before the message layers. Overlays get Update and Render in RenderFrame after everything else, outside the update pass. They are therefore still drawn while a transition is running, even though the update pass is skipped then.

Passing null removes an entry, and each setter calls RequestRedraw. A slide handler may replace or remove a UI object while the update loop is running, so the loop has to walk a copy of the map. NeedsDrawing must also return true when any UI object has a nonzero dirty flag, or slider drags would not show. Overlays do not report dirtiness, so the contract is that a widget calls SetOverlay again after every change. Tests should pin down the draw order, that removal by null works, the redraw after a slider changes, and that an overlay is drawn during a transition.